An include whose relative path climbs above the root of its own package (for example, four levels of ".." from a file two folders deep) must not open any file outside that package. Such an include should behave like any other include that cannot be opened: log one "Failed to open" line naming the package and the resolved path, add no record, and let the rest of the scene load normally. Package contents should stay confined to their own tree.

The loader resolves an Include's file attribute relative to the folder of the including file, and it accepts an optional "package:" prefix. A missing file already produces the line "EngineObjectLoader: Failed to open:" followed by the quoted package and path, and loading carries on. That is the case for "missing.xml", which becomes "scenes/a/missing.xml". Resolution probably collapses ".." segments one by one. I need to check what it does once there is no parent left. If it drops the extra segments or passes them to the file system unchanged, the include could reach something outside the package. What I want is for a path that goes past the package root to open nothing and to fall into the existing failure branch. That is better than rejecting it early with a new kind of error, because callers and logs already handle "Failed to open" and nothing else has to learn a new outcome.

I will extend the existing depth-first numbering test in SceneLoader rather than write a separate one. The new include sits after "missing.xml" in top.xml, so the test also shows that numbering and the records list do not change and that load still returns 0. It should check that exactly one failure line appears for "world" with the resolved text "scenes/../secret.xml". That exact string depends on how the resolver reports the leftover "..", so I need to confirm it against the normalisation code.